Some statements in the motion engine source are wrapped differently from what the project's automatic formatter produces, so a format check flags them. The code should match the formatter's output exactly, so that format checks pass and future diffs carry no whitespace noise.

In MotionEngine::fused_band, two statements are wrapped by hand rather than the way the formatter wants them. The initializer of the wides array splits its second element over several lines. The ops.recursive_row call breaks before It + r * pl when that argument still fits on the first line. Neither layout matches what the formatter emits, so running it rewrites these lines. The same kind of drift shows up in the vector smoothing code elsewhere, which gets reflowed alongside.

The fix is purely whitespace. The wides initializer moves to a form with the opening brace ending the first line and both pointers on one continuation line. The recursive_row call packs its arguments until only W wraps. I accept the formatter's choices rather than keeping my own preferred breaks, because the goal is a clean check, and hand-tuned layouts would just drift again. No token changes, so behaviour, including the kLead offsets and kProductImages * kStreamBlock / 2 arithmetic, stays identical. The useful check is that a build succeeds and the formatter reports nothing further on this file; no functional test is needed.